The daemon's idle time-out fires seconds late against a provider that has gone silent. The total time-out also only starts once libcurl has the transfer, so time spent queued for a connection to a busy host does not count. Both limits should hold to the time the user asked for.

Right now the daemon's own timer heap only knows request_deadline, and run_due_deadlines handles that one kind alone. The idle limit goes to libcurl as CURLOPT_LOW_SPEED_LIMIT 1 with CURLOPT_LOW_SPEED_TIME. That check averages over several seconds and counts request body bytes sent, so a silent provider is cut late. CURLOPT_TIMEOUT_MS is applied per easy handle, so it probably only starts counting once the handle is added to the multi. A transfer queued behind others to the same host sits outside that clock. A separate timer_fd would cost a system call per deadline, which the heap exists to avoid, so I'll add two more kinds to the heap.

The first is queue_deadline: the total limit of a transfer still waiting for a connection. The second is idle_deadline: the idle limit once the transfer is handed to libcurl. run_due_deadlines dispatches them to on_queue_deadline and on_idle_deadline with the current time. Elsewhere, admit_or_queue records limit_start_ms and sets the queue deadline. admit_waiting gives the transfer only what is left of its limit. A progress callback records last_byte_ms, and pausing stops the idle clock. release_transfer_slot clears the deadline. Tests should cover a queued transfer timing out on its total limit, a silent provider cut close to --idle-timeout, and a slow reader's paused transfer not being counted as idle.